When a run is started with GIT_DIR set, as git hooks and scripts driving a detached or bare-plus-work-tree repository do, the sweep keeps only the tracked files of work trees it finds through discovery. It ignores the repository the environment names, so files that repository tracks can be deleted. The sweep should honour GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR the way git does, and keep those tracked files.

Today the driver only turns the environment into discovery settings through GitDiscoveryFromEnvironment, which handles the ceiling directories. Nothing reads GIT_DIR or the variables beside it. A repository named that way is invisible to the walker unless discovery happens to reach it through a .git entry, and its index can sit somewhere unusual via GIT_INDEX_FILE. I don't want to replace discovery with the named repository. Git itself lets GIT_DIR win, but a sweep covers many nested work trees, so I'll keep the named one beside what discovery finds.

In the driver I'll read each variable and make it absolute against the current directory, the way git takes relative values. Folders get resolved to physical paths through LookUpFolder when possible, falling back to a plain join. GIT_INDEX_FILE names a file, so it is never resolved as a folder. The start folder is recorded because git uses it as the work tree's top when neither GIT_WORK_TREE nor core.worktree says otherwise. That means the config parser must also learn core.worktree. An unset or empty GIT_DIR yields nothing. If the current directory can't be opened I close the handle and pass it along anyway, since the loader works with absolute paths. I only compute this when keep_tracked is set.

The engine side needs the loader and FolderCleaner's matching of a named top against walked folders. Tests should pin relative versus absolute values, an empty GIT_DIR, a separate index file, and core.worktree overriding the start.